Saving a snapshot can overwrite the very file that is being played when the chosen name matches it. It can also write through a name that exists as something other than a regular file. Such a save should be refused. The existing file should be left untouched, and the save should report failure.

Right now SaveBitmapFile encodes straight into a QSaveFile, which writes beside the target and renames over it on commit. It never checks what already sits at that path. If the path is one of the files being played, the save replaces it. If the path names something that is not a regular file, nothing stops the save either. The project probably already has an OutputFile helper that takes the target plus a list of inputs and refuses to create when they clash. I'd rather reuse that than add a second check here.

So the signature gains a `const std::vector<std::string>& inputs` parameter, and the header needs `<string>` and `<vector>`. The image is encoded into a memory buffer first and written to OutputFile's temporary path only once encoding succeeds. WriteSnapshot has to pass inputs through, defaulting to an empty list. Tests should cover these cases:
- a path equal to an input returns false and leaves the input unchanged;
- a path that is a directory returns false;
- a normal .jpg or .bmp save still produces the whole file.